The top pressure label ("800" on the default panel) is currently pulled down onto the panel so that it shows whole. That puts it below its own grid line and out of step with every other pressure label. The last temperature label ("100" on a 0–100 range) is likewise shifted inward to fit. End labels should either sit at their lines exactly like the others or be left out when there is no room. An axis with only two lines should still keep both of its labels so that its scale stays readable.

Today GridLabels nudges end labels inward to keep them inside the frame. The default panel test shows this. It skips the y check for "800" because that label is moved down, and it expects the label to appear. The reader then sees a number sitting under the wrong line. I want the rule to be uniform. Each pressure label's top is 10 px above its line, so with "800" at the very top there is no room for it, and it is dropped. For temperatures, a label that would have to move more than about half its width to fit is dropped too. "100" on the 0–100 range is one case. "150" in the default temperature labels is another: with the stride starting from 0 it already falls outside the every-second set, but it would still be dropped by this rule.

In this panel test I now apply the y formula to every pressure label, expect "800" to be absent, and still expect "0". The comment has to explain why the top label is missing. Tests elsewhere should pin down several more points. With a roomier frame, "800" reappears at its own line. End lines that fall off the stride are labelled when their gap allows it. A two-line axis keeps both labels.